When an instance quits while a new launch is handing it files, those files can be lost. The launch may already count the hand-over as done, and the quitting instance never opens them. The quitting instance may also delete the socket that a newer instance has just set up. The wanted behaviour is this. A quitting instance stops taking new launches straight away. Any launch it has not yet delivered to is told so, tries again and becomes the listener itself. Hand-overs already confirmed still reach the program before it goes. Tests that exercise these paths must fail within a bounded time rather than hang.

Today `stop` is documented to stop listening and remove the socket file, and it returns once the listener thread has ended. On the sending side, `handOverOrListen` connects once under the folder lock and hands the result of `sendOver` back as a plain yes or no. Nothing lets a listener that is going away say "I will not deliver this". A sender caught between connecting and being delivered to either gets a failure or believes its files arrived when the program is actually exiting. In the tests, acknowledgements are read with blocking `recv`, and `Inbox::waitFor` waits on its condition variable with no limit. If the listener misbehaves, the suite simply hangs.

The cause is that stopping is a single step. I want to split it. A new `stopAccepting` first refuses connections, so any later launch finds nobody and binds its own socket. It then answers every connection it has not delivered to with a new reply byte, `Q`. Confirmed hand-overs are still delivered, and a `whenSettled` callback then runs once on the listener thread, after the last `onMessage`. `stop` does the same and then ends the thread. On the sender side, `sendOver` returns a three-way result, and a turned-away launch loops back to connect again, for at most a small number of attempts.

I considered the alternative of letting a stopping listener drain and deliver everything it has. The program is quitting, though, so handing files to it then is exactly how they get lost. Relying on the sender's timeouts is another option, but it would make every launch during a shutdown wait out a full timeout before listening.

There are several edge cases. A connection holding a whole message that has not been answered yet may or may not receive `A` before the stop. The test tolerates a leading `A` followed by `Q`. A sender that was told `Q` must find its confirmation refused. The listener shuts down reading before it sends anything, so a late `K` cannot slip in after the decision. Once the newer instance has bound the same path, the old instance's `stop` must not unlink it. That is why the listener needs to remember the device and inode of the file it bound. A second `stopAccepting` call returns false and never calls its callback.

For testability, every wait gets a single 30-second ceiling. `Inbox::waitFor` uses `wait_for` and records a failure when it runs out. A `nextByte` helper polls before reading and tells a byte apart from end of stream and from no reply, and the existing raw `recv` checks switch to it. A `Gate` holds the listener inside `onMessage` at a known point. `OpenOnExit` makes sure an early `ASSERT` never leaves that thread stuck.

The tests should cover three things. First, that a launch started during stopping listens itself, that `whenSettled` sees exactly the one delivery made before it, and that the old instance's `stop` leaves the new socket in place. Second, that each connection state (nothing sent, half a message, whole but unanswered, acknowledged, confirmed) reads exactly what it should, that new connects get `ECONNREFUSED`, and that only the confirmed arguments are delivered. Third, using a hand-written fake listener that sends `Q` both before and after `A`, that the launch retries, ends up listening, and receives a following hand-over.